The 3D view only ever shows the outside of the turned solid, so a hollow part's wall thickness and inner cavity can't be inspected. Users want a cut-away view that shows the solid sliced through its axis. It should be toggled from the view's context menu or with the C key. It is a view setting only: not saved, not an undo step, and it should not mark the document modified.

The session test in this file already covers view settings. Changing the display mode leaves the document unmodified, adds no history step, and survives undoing everything back to the start. The cut-away switch belongs in the same category as the grid and display mode: state held by the session that no step records and no file stores. So I'm adding it next to those, with setCutAway only notifying when the value actually changes, rather than making it a document setting that undo would revert.

In the test I turn the cut-away on alongside setDisplayMode(3), before setSegments. That pins down three things: modified() stays false after the switch, the history count isn't bumped by it, and after undoing every step cutAway() is still true while the display mode stays 3.

Elsewhere, the view controls carry the flag and the export wall so the cut matches what an export writes. The checkable menu action syncs in showSettings under a signal blocker. The widget and wiring tests check rendering, the C shortcut, and that toggling adds no history entry.